File change detection is fooled in two cases. One is a file rewritten and then given back its old modification time (touch -r). The other is a copy that keeps the old time and is renamed over the original (cp -p, rsync). Either way a stale digest is trusted. The stamp should change whenever the file is written or replaced.

On POSIX, ChangeStampOf turns st_mtim into a nanosecond count, and that count is the whole stamp. Callers treat equal stamps plus equal sizes as "not written in between". The modification time can be set by the user, so a rewrite followed by touch -r gives back the old stamp. A same-size copy made with cp -p or rsync and renamed over the file looks the same too. The inode's change time cannot be set back by the user. The device and inode numbers show that the file was replaced. I want all of these to count.

I could widen the stamp into a struct. But it is a std::uint64_t that is only ever compared for equality, and other code probably stores it. So I fold the mtime, ctime, inode and device into one number with a mixing step, and leave the signature alone. The Windows side needs the same idea using ChangeTime. That value needs an open handle, so QueryPath opens the file for its attributes and falls back to 0 if it can't. The header comment has to say this.

Tests should pin down a few cases:
- a rewrite with the mtime restored changes the stamp;
- a rename-over with the same time and size changes the stamp;
- an untouched file keeps the same stamp.